Symbol lookups in the translator are scattered: each lookup, and code elsewhere such as the header writer and inheritance handling, walks the module and variable lists itself, with its own case and visibility rules. I want these rules in one place, so lookups agree and stay correct as the lists grow.

Today `Translator` answers questions like `isKnownType`, `variableType`, `isAbstractClass`, `isModuleVariable` and `ownConstant` with linear scans over `modules` and `localVariables`. Helper code scans `t.modules` directly too, for example `needsVirtualDestructor` and `inheritAlongChain`. Case handling varies: `isAbstractClass` upper-cases, but `isModuleVariable` compares names exactly. I'll give the translator a `SymbolTable symbols{*this}` member, declared right after `modules` so it is built after the lists it reads, and route lookups through it. The comment says it must be told when the lists change, so every place that appends a module or local needs a look. `localVariables` is declared after `symbols`, so the constructor must not touch it.

`ownConstant` goes away, and the early-declared skip leaves `emitConstant`. I still need to confirm that path is handled elsewhere. Tests should pin down several cases. With duplicate class records, the last one wins. Base-class variables are visible. A class with its own destructor is not marked virtual. Case-insensitive type lookups should keep working.